The stereo people counter refuses `Stereo_double_median_rad=0` and `Stereo_median_fill_rad=0`. Yet 0 is a sensible setting: it means "the pixel alone", just as 0 already works for the opening, closing and median radii. The refusal also names only the bare field (for example "double_median_rad"), not the parameter the user set or the range it must lie in. Both radii should accept 0 and keep working frame after frame, with filling on or off. Negative values should still be refused, with a message that names the full parameter, its value and its allowed range.

Today `InitFromParams` copies the parameters into a `MorphologyParams`, runs `CheckMorphologyParams` and throws a `std::logic_error` carrying its report. That report only names the field, and the text for `double_median_rad` even reads "positive v number". The check refuses 0 for `double_median_rad` and `median_fill_rad` because the median filters used to fail at every frame with a radius of 0. So the test could only match "med_rad" or "double_median_rad" in the error. I want 0 to mean the median of the pixel alone, which is a copy. The filtering code has to handle that, and so does the rescaling. It should keep a 0 radius at 0 and not turn it into 1, while positive radii still stay at least 1.

Rather than relax `CheckMorphologyParams` and keep throwing its terse report from `InitFromParams`, I'm dropping that throw. The radii and thresholds go into `CheckParameterRanges` with `WorkingRange::AtLeast(0)`. That path already produces messages like "StereoPeopleCounter_Stereo_med_rad = -1 cannot work: it must lie in [0, inf)", which is what a user needs to fix a setting. `CheckMorphologyParams` itself should now accept every radius at 0 and still reject −1 with a corrected message. Its own test needs updating to match.

In this test, the init refusals should look for the full messages. I'm moving the double-median case to −1, since 0 is now valid. The zero-radius block should set every radius to 0 and run once with `Stereo_use_double_med_filling` true and once with it false, so both paths see a 0 radius. It should check that two frames process without throwing and that "m_morph_params.double_median_rad 0" is logged exactly once.